Mail containers ignore the bounds that archives obey. A mail file inside an archive inside a mail file counts its depth apart from the archives, so a mixed chain can go deeper than either limit allows. Parts pulled out of messages are not counted against the scan's member and byte bounds. A cancelled scan of a mailbox full of small messages keeps going, and the mailbox can still end up reported clean. Mail should share one depth, member and byte budget with archives, report a hit bound as a container limit, stop promptly on cancel, and never call a cancelled mailbox clean.

Today TMessageFileType keeps its own nesting_ counter and checks it against limits::kMaxMailNesting. When that trips, the object is marked kContainerOtherError. The archive side counts depth by the size of its own frames_ stack. Neither side sees the other's depth, so mail and archives can alternate and pass both limits. The mail side also reports the refusal as a generic error rather than as a bound. Items found in mail go straight to Context().scan_object, so they never count toward the member and byte totals that archive members already count toward. This means a mailbox can carry any amount of data past those limits.

The fix is to use one depth for the whole path. The archive scanner is moving to context_.tree.CanOpenContainer() and to raising and lowering tree.depth around its walk, and mail should do the same. I can drop nesting_, raise the depth right after the existing Nesting guard is made and move the decrement into that guard, so an exception still restores the depth. A refusal becomes kContainerLimit, which matches what archives report. For items, ScanItem should ask the tree to admit a member and add its bytes before dispatching. The size comes from FileSizeAt, which returns -1 when it cannot read the file, so I clamp that to zero and the item is not refused for that reason alone. A refused item is marked kContainerLimit, and the current notifier still gets AfterScan. That way the caller sees every item, including those that were not scanned.

Once the tree is spent, reading more messages only produces items that will be refused. After each message, including any undecoded tail that ScanUndecoded handed over, I check tree.spent, mark the mailbox kContainerLimit, and stop.

On cancellation, LoadMessageFile only calls MailCancelQuery while reading long parts. A mailbox of many short messages therefore never asks, and the loop runs to the end. I will have the loop ask MailCancelQuery itself before each message after the first (offset > 0). If the answer is 1, it treats the result as kMailCancelled without reading. The first message is still always attempted, and a cancel during it is seen through the reader's own query. Right now kMailCancelled just breaks, and the object keeps the kClean status that Scan set at the start. I will set kAborted there, because a mailbox not read to its end must not look clean. kMailOpenFailed keeps its plain break. The notifier_fault_ rethrow still runs right after the load, as it does now.

Tests should pin down several things. A mail-in-archive-in-mail chain should stop at the shared depth and report kContainerLimit. A mailbox whose parts exceed the member or byte budget should stop and carry kContainerLimit, with the refused items marked the same way and still given AfterScan. Cancelling partway through a mailbox of small messages should stop within one message and leave the mailbox kAborted. The archive test harness now also checks that the temporary folder is left as it was found, and mail scans probably need to keep to that as well.